Several GUI test sources do not follow the project's formatting rules. They have long data-row definitions, QVERIFY2 calls, hash expressions and string replacements that run past the column limit. Their trailing comments are also lined up by hand with runs of spaces. Any formatting check or editor that reformats on save will therefore rewrite these files, and that noise ends up in unrelated changes. The test sources, including the packed-file verdict test, should be formatted the way the rest of the code is, and no test's behaviour should change.

The test I'm looking at checks the verdicts for packed files. Its data function adds rows such as "set with its manifest", "set, a volume moved away" and "cut short", each with a change kind, a soundness flag and an expected verdict string. The test body packs a project and can write a set manifest with WriteSetManifest. It can also move a volume into a "moved" folder and queue answers and file names through Modal for the two choosers. Then it checks the log, the folder contents, the file-name field and the refusal box. None of that logic is in question. The trouble is layout: several statements sit on one very long line, and the Modal::SetNextAnswer comments are padded with spaces so they line up by hand.

The other test sources have the same problem: the read-only folder helper's mount call, the FindVolume chooser lookup, the manifest and checksum tests, and the recovery-file Leftovers helper. So this is a sweep across the test files, not a fix to one file.

I want the output to be exactly what the formatter produces, not a hand-wrapped version of my own. If I broke lines by taste, the next format run would undo it and the churn would come back. I could also fence these blocks off from formatting, but that would leave permanent exceptions in ordinary test code for no reason. So I let the formatter decide the layout. Data rows break after the row name, with the streamed values on the next line. Long QVERIFY2 calls put qPrintable(log) on its own aligned line. Chained replace calls break before the second .replace. Hash expressions break after the assignment. The trailing comments get whatever spacing the formatter gives them, which means the first "find it yourself?" comment loses its padding and the later ones line up with the longest line near them.

The edge cases that matter are the ones where a layout change could alter meaning. String literals must stay whole. The verdict texts such as "%1: damaged. The stream ends before its end code" and the message about files of the set matching the restored project must not be split or touched, because the test matches them against the log. The order of the Modal::SetNextAnswer and SetNextFileName calls has to stay the same, since they feed the dialogs in sequence. The `<<` chains in the data rows must keep their column order: name, change, sound, verdict. Only whitespace and line breaks should differ.

Beyond these test files, I should check whether any other sources in the tree still break the column limit. If they do, I'll run the same formatting over them so the rule holds everywhere. I won't touch the formatter's configuration, because the goal is to conform to it.

No new test is needed, since no behaviour changes. The existing suite is the check: every row of the verdict test, the manifest tests, the moved-volume chooser test and the recovery-file test should pass exactly as before. A formatting check over the test sources should then report nothing left to change.